Loading a class folder spends too much time per record, so records are now read a quicker way when they look as this program writes them. The risk is that the quick path quietly reads or refuses something differently from the general JSON reader, for example in values, in refusal reasons or in time offsets. The fuzz target should catch any input where the two readers disagree, so folder loads stay correct as they get faster.

The fuzz target feeds arbitrary bytes to recordFromJson and checks that a record it reads survives a round trip through recordToJson. It also feeds the same bytes to the class list and CSV checks. It never compares the quick path inside recordFromJson with the general reader, which I expose as recordFromJsonFully. A fast hand-written parser is exactly where fuzzing pays off: escapes, broken UTF-8, byte order marks, numbers beyond int and keys given twice are all easy to get subtly wrong.

I reduce each reader's outcome to bytes and compare them. A record becomes its recordToJson output. A RecordError becomes "refused: " followed by its reason, so refusals must agree on the reason and not only on whether they refuse. recordToJson probably does not show everything in a time, so for started, finished and delivered I also append timeSpec and offsetFromUtc. A lambda that takes the reader as a function pointer keeps both calls identical. The unit tests get a matching data-driven case that reuses the damaged-record rows and adds spacing, escape and encoding variants.